At a larger interface scale than a form was designed for, a skinned window laid out centred can open partly off the screen, with its caption row out of reach, so the user cannot grab or move it. Windows should open fully on the screen's usable area when they fit, and with their top left corner on it when they don't. Re-layouts should not throw a window the user has moved back to its design position. Separately, a modal skinned window should not try to open once the connection to the display is gone, since the program is then closing.

Today ApplyLayout sets the window's geometry straight from the layout's twip coordinates, converted with the screen's twips per pixel. When the scale grows, the designed size grows too. A position centred for the design's size then ends up with negative coordinates, with the caption row off the screen. Every later layout also calls setGeometry, so any move the user made is lost. I'll place the window once, the first time it lays out after loading (m_loaded true, a new m_placed false), and move the designed rectangle inside the available area of its screen. After that, layouts only resize. Before loading it keeps the plain setGeometry. Clamping each layout would fight the user, so it happens only once.

The placement helper clamps the far edge first, then the near edge. A window larger than the area therefore keeps its top left corner, and with it the caption row, in the area's. It leaves the window alone when no screen is known. Tests should cover a window already inside, windows off the top left, off the bottom right and off one side only, a window larger than the area, one touching the far edges, and an empty area. ShowModal should also return early when DisplayLost reports that the X connection has failed, because no window can be shown then.